The CLI gives no sign of life while a long device action runs. A backup or a fill can sit silent for a long time, and the user cannot tell whether it is working. We want a progress line on stderr while an action runs, only on a terminal and never in JSON mode. It should be cleared when the action ends or times out, so it does not mix with the real output. Usage errors are also too noisy: they dump the whole usage text after the message. A short pointer to `kelmar740-cli --help` is enough, since each command has its own help now.

Today the session hooks the device's OnProgress callback for two things. It updates lastActivity_ for the idle limit, and it sets abort when the guard is armed and a stop is requested. The TProgressInfo itself is ignored, so the user sees nothing. Wait loops on the event loop until the chain is done or the idle limit passes, and it returns with no cleanup.

I'll give TSession a TProgressLine member that writes to std::cerr. It is enabled by ProgressWanted(o.json), which probably also checks for a terminal, so piped or JSON runs stay clean. Writing to the err stream passed in is the other option, but tests pass a stringstream there and would then capture progress text. Using std::cerr and gating it keeps the test output predictable. The member goes after ui_ and before demo_ in the class, so I initialise it first in the constructor list and keep the order right. The callback then calls progress_.Show(info) next to the activity stamp. Every exit from Wait, the idle-timeout return and the normal finish, must call progress_.Clear(). Otherwise the next message or result lands on a half-drawn line. I'll expose Progress() on the session so commands can reach the line if needed.

Usage currently prints the message followed by the whole kUsage. Since option parsing has moved to per-command help, Usage should print "kelmar740-cli: text" and then a line pointing to "kelmar740-cli --help". TakeOption, the hand-made "--name VALUE" extractor, has no job once commands get their options from the new parser. I'll remove it from the source and from the header. Any caller left in the command files will then fail to compile, so I still need to check them. The header needs the new progress_line include, and the source needs <iostream> for std::cerr.

Tests should pin the usage cases. Each one exits 2, writes nothing to stdout, has "kelmar740-cli: " followed by the expected Russian text, and mentions "kelmar740-cli --help". None of them should leak CLI11's English ("The following"). Help per command and --version should exit 0. Progress output is hard to check under test because stderr there is not a terminal. The useful check is that JSON and captured output stay free of progress text.